The article entry form runs many steps "on error resume next": a failing step is silently skipped. When data comes out wrong, nobody can tell which step failed. Failures should still be skipped so the form carries on, but each one should leave a log line naming where it happened.

Today the local Paso template in this form wraps the step in try and catch(...) and swallows every exception. That keeps the old behaviour, where the form never stops on a failing step, but it leaves no trace. The price calculation has its own copy of the same template with the same silent catch. The picture and thumbnail code has bare catch blocks that also drop failures. Rather than putting logging into each copy, I want one shared helper. It runs a step, logs a failure under a given context name, and continues. Here Paso will forward to it with "FrmArtAlta", and the price calculation will pass "CalcularPrecio". The places that are not Paso-shaped will call a plain logging call with their own name.

One edge case is the zero-cost margin step. It throws error 11 on purpose to skip itself, and that would now log noise. It should simply return early, and the margin keeps its value. While I'm in this file, the free functions Alinear and TextoMoneda seem to be going away along with their declarations as the save logic moves into the articles save code. I still need to check that no callers remain. Tests should check two things: a throwing step leaves the later steps running and writes one log entry with the right context, and zero cost leaves the margin unchanged without logging.